The shared left-through lane's saturation-flow formula is written twice. SharedLeftLane computes it from the left-turn flow and lane volume, and the lane-distribution code keeps its own copy that is evaluated at a given left-turn share and first-left green. The two can drift apart. The lane should compute this once, at either kind of input. The unused G_f field, kept only as a side record of the first-left bound, should go too.

Today SharedLeftLane::saturation_flow and no_through_discharge each work out P from q_L / V and g_f from green_before_first, then apply their formulas inline. shared_lane_distribution keeps a shared_left_sat lambda with its own copy of the sneaker, unsaturated, blocked and protected-phase terms, taking P and g_f directly. I will split each lane method in two. A variant taking (P, g_f) holds the formula, and the (q_L, V) method derives those two values and forwards to it. The distribution code can then call the lane's variant instead of the lambda, so there is one source for E1, E2, n_s, G and the protected-period term. A free helper taking ApproachWork would also work, but the lane already carries n_s, G, E1 and protected_period, so methods fit better. The lambda's pp test needs to line up with protected_period.

ApproachWork::G_f is only written, then fed into the min for g_f. I will inline that min and drop the field. Its other readers still need a check. A test should show that the (q_L, V) and (P, g_f) forms agree, including P near 0.999, V = 0, and g_p <= 0. It should also show that the lane distributions come out unchanged.